When a message box names a file or folder whose path has letters outside Windows-1252, such as "Łukasz", those letters show up as '?'. The box should show the path's real name with every letter, so users can recognise the folder.

Today BoxText turns the program's Windows-1252 text into a QString with ToQt. It then swaps carriage returns, alone or before a line feed, for the line feeds Qt breaks on. PathText currently turns any letter beyond the code page into '?', so the box never gets to see the real letter. The plan is that PathText keeps such letters marked with kForeignMark. The message then stays Windows-1252 for everything else, but a marked letter carries its real identity. BoxText has to decode that, so I'll build the QString from MarkedToUtf8(text) in place of ToQt. That assumes MarkedToUtf8 converts plain Windows-1252 the same way ToQt does, which I should check. I'll also need to include base/cp1252.h.

The line-break replacement stays as it is. The marks only cover letters, so carriage returns still pass through unchanged. The AtomicFile test should check that the Windows-1252 prefix "Müller € " is kept byte for byte. It should also check that MarkedToUtf8 of PathText gives back "Müller € Łukasz.tv4" exactly. Other places that show PathText output without decoding may now show raw marks, so they probably need a look too.